Plug-ins in the folder the user chooses are searched last today, after the Susie folder, the program folder and the other standard places. A user who puts a replacement for one of the bundled plug-ins there never sees it used. The chosen folder should be searched first, so its plug-ins take precedence over the program's own.

Right now LoadPlugins builds a list of folders in a fixed order: the Susie directory from the settings registry when spsSusieDir is set, then the program folder, the current directory, the system folder and the user data folder. PluginFolder is appended only at the end, and only when it is an absolute path. SearchFolder then walks this list in order. That makes the user's folder the lowest priority, which is the opposite of what someone who picked it wants. I keep the absolute-path check as it is, so a relative PluginFolder still loads nothing. I just compute pluginFolder before anything else and push it onto the list first, ahead of the registry read.

I am assuming SearchFolder's order decides which plug-in wins, probably because earlier entries come first in the item list. That needs a look for how a duplicate name in a later folder is handled. A test should set SearchOptions to spsAppDir only, point PluginFolder at an absolute folder holding one copied .spi, and check that Items(0) comes from that folder. The existing relative-folder test should still pass unchanged.